When the database links file is damaged, the startup prompt only says the file is broken and links cannot be loaded. It does not say which file. Users cannot tell what to repair or restore. The message should name the file's full path.

Today InitInstance shows one fixed sentence when the links file cannot be read: "数据库链接信息文件被破坏，无法加载链接信息。". The damaged-file test compares against exactly that text. I want the prompt to keep that sentence and add "\r\n" followed by DatabaseManage_cl::LinkFilePath(). That keeps it one prompt, so the test's check that only one prompt is shown still holds. I prefer this to a second prompt or a log entry because the user has to see the path at the moment the failure is reported. The test should build the expected text from LinkFile() rather than a literal, so it follows wherever the test environment puts the file. It should still check that ExitInstance leaves the damaged bytes untouched.

The helper SaveOneLink writes a links file the way an earlier run would. It adds a database and calls Save, but it skips the Links().SaveChangesTo(LinkFile()) call the program makes at start. It should make that call first so the setup matches a real run. Save is also being tightened to require that the path is an actual file, not just that something exists there, so a folder at that path is skipped. Tests elsewhere that count prompts need to be checked again after these changes.